When `make` builds a package from folders, the contact sheet labels its upper and lower rows only with generic names like V2 and M2. The folder names the rows came from are lost. The sheet should show those names so people can tell which row is which.

Right now descriptorText writes the file name, the other sections and the hotspot rects into the descriptor, and stops there. Nothing records what the rows of pictures above and below were called. So a reader of the package, such as the sheet command, has nothing to label them with except the defaults. DescriptorFields now carries upperRowNames and lowerRowNames. I'll write them as one extra section, named by kRowNamesSection, with keys like Up2 and Down3. The key is built by a shared rowNameKey function so the writer and the reader can't drift apart. Numbering starts at 2 because the first ring row is probably row 2. The reader loops from navigation::kFirstRingRow, and that offset needs to agree with it.

If both lists are empty I leave the section out entirely, so packages without names get exactly the same descriptor as before. An empty name in the middle of a list is still written. The reader trims each value and probably falls back to V2/M2 when a name is blank or missing. The sheet side reads the descriptor through MemberReader and IniFile and fills SheetLayout::Labels. A test should cover two things. A package made with named rows should round-trip its names onto the sheet. An unnamed package should produce byte-identical descriptor text.